After each single is placed, the logic pass scans the whole grid for a cell with no candidates left. Wanted: detect the contradiction more cheaply after a placement, since the only cells that could have run dry are the placed cell's peers, which are already being visited.

Right now `ClearDigit` strips a digit from the holders in `where` and returns the cells it hit. It says nothing about whether any of them lost their last candidate. So after every hidden or naked single, `PreSolve` calls `HasDeadCell()` at the top of its loop, which checks the whole grid. That is wasted work: after `Assign`, only the placed cell and its peers changed. The `hit.ForEach` loop already clears `cells_[cell]`, so testing for zero there costs almost nothing. I'll give `ClearDigit` a bool out-parameter and set it when any hit cell becomes zero.

Every caller has to pass the flag. `Assign` stores it in a new `peerEmptied_` member. `SearchAssign` uses a local bool for now and keeps doing its own alive check. `PreSolve` should trust the flag only when the last step was a single and `onlyOpenHold_` is set, because placed cells could otherwise hold candidates. In every other case it falls back to `HasDeadCell()`.

A test should pin down that a contradiction caused by a single is still reported and matches what the full scan gives.